The converter and mesh-generator tests each handle scratch files through their own tool-specific directory helper. Its naming and interface do not match the general temporary-directory helper the test suite is moving to. The slab mesh tests should build and run on that common helper, so that every test creates, names and checks scratch files the same way. Both slab tests must still check the same things.

Both slab tests create a ToolDir, ask it for paths with dir.path("slab"), "slab.node" and "slab.ele", hand the base path to generateSlabMesh, and read the generated files back. The other converter tests (transfer function, surface, mesh) are switching to a TempDir whose path accessor is file(). Where they check for a file, they use a free exists(dir, name) instead of a member. ToolDir is probably going away or being folded into that shared helper, and then this file stops compiling unless it follows. So I swap the type and turn each path() call into file(). Nothing else changes: the level and thickness rows, the block parsing with blocks(), the size assertions and the TetHierarchy volume check stay as they are.

I keep the edit to a rename rather than adding a local alias or a path() shim. A shim would keep two spellings alive, and the aim is one spelling across the suite. Neither slab test calls exists, so the member-to-free-function change doesn't reach this file. I still need to confirm that file() returns a string that readFile and generateSlabMesh accept the way path() did, and that each TempDir is still a fresh directory per loop iteration. LevelsTileTheSlab builds one inside the loop and relies on that. No new test is needed here; both existing slab tests should pass unchanged on the new helper.